When a second copy of the program starts while an earlier copy holds the single-instance lock but never answers, the second copy quits silently with exit code 0. The user gets no feedback. The second copy should say on stderr and in a message box that the running copy does not answer, and exit with a nonzero code. The program should also react properly when the desktop session ends.

Today InitInstance returns false whenever acquire() fails, and exitCode() always returns 0. A copy that hands over to a running instance and a copy that found a stuck holder end the same way. The first case is fine, because the running copy shows itself. In the second case nothing appears and the user is left guessing. SingleInstance can probably tell these cases apart through an outcome(). When the outcome is NoAnswer, I set a stored m_exitCode to 1, print AppText::NoAnswer to stderr and show it with MessageBox::information. exitCode() then returns that member instead of the constant 0.

I'm also adding a SessionEnd object owned by the app. It is created with the frame after the termination signals are connected, and reset first in the destructor so it never outlives the frame. An instance() accessor exposes the lock holder for tests. Tests should check three things: an in-process InitInstance against a held lock returns false, exit code 1 and exactly the NoAnswer message box text; a real child process writes that text to stderr; and a holder that starts listening late still receives the show request while the second copy exits 0.